The native messaging host accepts request bodies up to 64 MiB before dropping them, and it drops oversized ones silently. A hostile page can push large, parse-heavy messages through the extension. Accepted requests should be capped much lower, near the browser's reply limit, and each dropped message should leave a log record.

Today readFrame compares the announced length against kMaxMessageBytes, which is 64 MiB, chosen because the browser never sends more. Anything up to that size is read into memory and handed on to parsing. A page controls every byte the extension forwards, so a message nearly 64 MiB long built from cheap-to-parse-expensive shapes, such as many empty arrays, costs far more than its size. Oversized frames are read past and returned as Skipped with no trace.

No reply can exceed kMaxReplyBytes (1 MiB), so no request worth storing needs to be longer. I'll lower the cap to 1 MiB and keep the read-past-and-drop path, so memory is bounded by the cap rather than the announced length. The boundary stays strict: exactly 1 MiB is still a Message, and 1 MiB plus one byte is Skipped. readFrame itself logs one warning per dropped frame, carrying the size and emitted only after the whole body has been consumed. A body cut short by end of input returns End with no record. The header comment for Skipped needs to say what it now means. Tests should pin the exact boundary, the single log record, the empty body on Skipped, the next frame still being parsed, and no record for a truncated frame.